The shared test layout for the film fields is still spelled "Catalogue" in its header name and namespace, while the rest of the code speaks of "catalog" (catalog_documents, CatalogGridModel, OpenCatalog). Spell it "catalog" everywhere so the test helpers read consistently and are easy to find.

At present this test helper includes tests/common/CatalogueLayout.h and iterates catalogue_layout::kFilmFields in DefineFilmFields, adding "K" as an autoinc field and then each film field as a string of its width or as an integer. The only problem is naming. The header's namespace is catalogue_layout, while the neighbouring helper sits in catalog_documents and yet closes with a comment naming catalogue_documents. The app side is also starting to take field names from a layout/CatalogLayout.h rather than from literals like "S1" and "S3".

I rename the header to CatalogLayout.h and its namespace to catalog_layout. Every includer has to change in the same step, or the build breaks. That covers this file, the documents helper (whose closing comment I correct as well) and the packet test helper, where I also rename Catalogue() to Catalog(). I keep the test layout separate instead of pointing tests at the app's layout, so the tests still pin the expected S1 to S7 widths on their own. No behaviour changes, so the existing tests passing unchanged is the check.